Every place that acts on the current song (zip song start, transport resume/pause/stop, end watch, paused check) repeats its own switch over the media kind. Each copy calls the engines slightly differently, so they drift apart. The wanted outcome is one shared way to act on whatever song plays now. Starting a song from a zip should then stop the previous song the same way the other paths do.

Right now, when a zip extraction finishes, ZipSongs::Finished calls StopForZipSong. That function switches on context_.state.mediaKind. For video and Flash it stops the engine and calls EnsureBackgroundVideo. Audio and applause share StopAudio, MIDI uses StopMidi, and any other kind does nothing. The transport commands, the end watch and the frame's paused check each keep a similar switch of their own. That duplication is the real problem. The opener already knows the current song through opener_.Current(), so I will route the zip stop through the opener as well, using a single StopCurrent call. It takes arguments saying the background video should come back and how applause is handled (kBackground, kSilenced). Then StopForZipSong can go.

Edge cases: an unknown kind must still do nothing, and applause must still stop like audio. The background video must return only after video or Flash, and that logic now lives behind the opener's StopCurrent, which still needs a look. A test should check that starting a zip song while a video plays brings the background back, and that starting one over MIDI stops the MIDI engine.